Bus types across the power-flow code are compared and assigned as bare integers (2, 3, 5, 6 and so on), which makes the Newton step and the limit logic hard to read and easy to get wrong. Each bus type should be referred to by a readable name wherever the code tests or sets it, with no change in behaviour.

In Net::NewtonRound, after solving for dx, the loop over buses 1..n-1 adds the imaginary increments. Then, for any bus whose Type is not 2, it adds dx[n - 2 + i] to the real part of V. Generator buses instead get their real part reset to VM(). The literal 2 means "generator (PV) bus", and nothing at this spot says so. The same numbers are spread through mismatch building, sensitivities, generator distribution, reactive-limit switching and the reset helpers. The fix is to write each of these tests against a named constant from a shared header (BusTypes.h) rather than against the literal.

I'll keep Type an int, so the named values must stay implicitly comparable to it. That means plain constants or an unscoped enum, not an enum class. Setters such as SetType(2) and the pairs returned by LimitSwitches also take ints, so they keep working, though they probably deserve the same treatment later. The numeric values must not change: stored data and comments like the one on DelPQ ("type is not 2") still rely on them. A test should run a small case with a PV bus and check that the iteration count and voltages match what they are today.